A fortune lookup over a large records file freezes the game for minutes, because the file is read one record at a time. The pass should read the file in blocks. A lookup must also stay correct when the file changes while a match message waits for the player: the records after the match should come from the file as it is once the box is closed. If something other than a regular file, such as a named pipe or a link to a device, takes the file's place after start-up, the lookup should report the usual access-denied error and never hang.

Today `lookUpFortune` loops while `file.atEnd()` is false. It reads one `FortuneRecord` per `file.read` and calls `onMatch` for each record that `hasCode(code)`. Underneath, `InputFile::read` loops on `::read` at the descriptor's position, so each record costs at least one syscall. With a hundred thousand records that adds up to a very long pause. The fix is to have the record reader fetch a block at a time and hand out records from that buffer.

Buffering brings its own problem. `onMatch` runs the match steps, and one of them is a message box that waits for the player. During that wait the file can be rewritten, grown or cut. A buffer filled before the match would then hand out stale records, and a size taken at the start would be wrong too. So right after `onMatch` returns, the loop must tell the record file to catch up. That means dropping whatever it buffered and taking the file's current size, so the next read comes from the file as it is now. I only do this after a match. Re-checking the size for every record would undo the whole point of block reads, and between matches nothing waits on the player.

For the block reads I want a positional read on `InputFile`, a `readAt` built on `pread`. `read` and `readAt` would share one loop that keeps the existing EINTR and short-read handling, with a negative offset meaning "from the file's position". The obvious alternative is to keep calling `read` with a larger size. But then the descriptor's position runs ahead of the record actually consumed, and catching up would need an `lseek` back to the right place. With `pread` the record file just keeps its own offset, and catching up never touches the descriptor's position.

Several edge cases need handling. If the file is cut right after the matched record, catching up should leave the reader at the end, and the pass should stop quietly with the one message. If it is cut partway into the next record, the read must still fail with "Read beyond end of file". The existing RecordFile test now has to call `catchUp()` after resizing, because without it the buffered bytes would still satisfy the read. The file can also be swapped for a FIFO or a symlink to `/dev/zero` after start-up. Opening a FIFO for reading normally blocks until a writer appears, and a device never ends. So the open probably has to avoid blocking and then refuse anything that is not a regular file, reporting "File access denied". I still need to check how the open and status check handle this today.

The tests need to cover each of these. In a match callback, I rewrite the file and switch the code being looked up. Then I check that a changed record, appended records and a file cut after the match each give exactly the expected messages. For the FIFO case, the test checks that the lookup fails with the access-denied text and that the FIFO was never released, meaning it was never opened and waited on. The `/dev/zero` link gives the same error.

For the block reads, I count read syscalls through `syscr` in `/proc/self/io` around a lookup of the last of 100000 records. I require fewer than 100. That is far below one per record but leaves room for whatever else the lookup reads.